Nothing checks how the program handles Windows-style paths. A user on Windows who passes an input like `my.dir\cube.x` needs backslashes read as folder separators, a predictable output name, and the room written in the folder they run from. That needs a Windows-only test, including a run from a subfolder with a `..\` argument.

Today `runTovrek` takes a `TempDir` and always runs the program in that folder's root. So I cannot run from a subfolder such as `sub`, which the `..\cube` case needs. On Windows it also uses plain `cd`, which does not switch drives if the temp folder sits on a different drive from the current one. I'll change it to take an `fs::path`. On Windows it will use `cd /d` and ignore `setup`, since that prefix is meant for POSIX shells only. To keep every existing caller compiling unchanged, I'll give `TempDir` an implicit conversion to `const fs::path&` rather than add an overload. The log name is still built from the run folder's parent and filename. When the run folder is `dir / "."`, that gives an odd name inside the temp folder, which I think is harmless.

The test is table-driven and guarded by `_WIN32`. It pins that the text before the first "." names the output even when that dot sits in a folder name: `old.files\cube` gives `old.orf`, `my.dir\cube.x` gives `my.orf`, and `..\cube` run from `sub` gives `.orf` inside `sub`. Each case checks the exit status, the "Using … for output" line with only the output file name, and the written room. Each case gets its own `TempDir`.